A kxpack package can only be built in English today. The setup always carries the single language table from the prebuilt parts, along with English-only welcome, licence and finish pages. Packagers who ship to other markets have no way to offer a translated installer. The description should let them name the languages the package offers and optionally ask the user to pick one at startup. Setup and uninstaller should then carry the matching translated tables, and each offered language should have its own pages. English stays present as the fallback for any text a translation lacks.

Right now PackageBuilder::Build loads the description first and finds the prebuilt parts second. It then stages both runtimes from fixed lists. Each list has the core library, one language table copied straight from the kLanguageTablePart part, and the dialogs. On the setup side it also has three pages hard-named kxwelcEnglish.rtf, kxlicEnglish.rtf and kxfinEnglish.rtf, filled from description_.welcome, licence and finish. Nothing about language is configurable, and the description has no notion of which languages the parts can supply.

The description now gets a [languages] table and per-language [pages.<language>] sections. Judging "offer" against what exists needs the set of tables the parts actually ship. So the order in Build has to change: FindPrebuiltParts runs first, then a new LoadShippedLanguages reads the shipped tables from parts_ into a shipped_ member, and only then does LoadPackageDescription run, with shipped_ as a new argument. The description's signature grows accordingly. The fuzzer elsewhere already builds an English table and a German one and passes them in. I keep the second CheckOutputPath after the description load, since the description still names the pages and payload.

For staging I switch from brace-initialized lists to vectors built in pieces. Both runtimes need the same language tables, so a small private AddLanguageTables helper puts them in. English always goes in under kxformat::kLanguageTableFile, taken from shipped_.front().table rather than from the raw part file. The comment says kxpack's own keys are left out of the shipped table contents, which is why I don't copy the part as-is any more. After English, each offered language whose id is not kEnglishLanguageId goes in under its own runtimeFile. Checking the id, rather than assuming English is the first offered language, handles a package that offers German first with English second, and one that offers only German. English must ship in every case because a key missing from a translation falls back to it.

The pages come from description_.languages. For each language I push kxwelc, kxlic and kxfin files named after language.table.name plus ".rtf". The runtime picks them by the table's name (SELLANG), so the name has to match the table exactly. An English-only package still produces kxwelcEnglish.rtf and the others, as long as the English table's name is "English", as it is in the fuzzer's sample data. Whether a page is the language's own, the package's, or kxpack's default is settled by the description loader, not here. The header, watermark, uninstaller and package data follow the pages as before, and the uninstaller keeps getting no pages.

I rely on shipped_ being non-empty with English first. LoadShippedLanguages should fail otherwise, and front() must never be reached on an empty list. That needs checking in the new loader. I also have to make sure two offered languages can't map to the same runtimeFile, or they would overwrite each other while staging.

Tests should pin down several things. An English-only build stages the same file names as before. A build offering German as well stages both tables and German pages named by the table name. A German-only offer still carries the English table under the base name. The uninstaller gets the same tables as setup but no pages. Missing parts are reported before any description errors.